Phone "motion" photos carry a video or other data after the JPEG's end mark. Opening one means looking for that end mark from the first scan onward, and on big files this search is slower and heavier than it should be. It should run at about the speed of reading the file and hold only one piece in memory. It must still find an end mark that falls across the edge between two pieces.

Today findInFile seeks to each offset and reads the piece plus needle.size() - 1 bytes into a fresh QByteArray, then calls indexOf on it. So every megabyte costs a new allocation and a general substring search, and a phone file with a long video behind the picture pays that over and over. I want to keep the piece-by-piece shape and the overlap of needle.size() - 1 bytes, since those keep memory flat and let a match cross a piece edge. The buffer is allocated once, and each piece is read straight into it. I scan with memchr for the needle's first byte and confirm each hit with memcmp. A match may start no later than read - needle.size(). A short read of fewer bytes than the needle means nothing can be found, and any read smaller than the buffer means the end of the file.

The overlap arithmetic is easy to get wrong, so the test becomes data-driven. I keep the existing case with 200 KiB after the end. I add a case that pads the JPEG, probably before its end mark, so the mark starts at JpegScanStart plus one MiB minus one. Its first byte is then the last byte of the first piece, and its second byte lies in the overlap. That needs the decodecost header in the test.